Any code can currently hand a string of SQL text straight to the database, either by constructing a Query or by calling executeRaw on a connection. BoundSql also exposes its statement text as a plain, writable member. I want every place that passes raw SQL text to the database to state that intent explicitly, so those places are easy to find and review. BoundSql's text should become read-only to callers. The dispatch search tests, the other GUI tests and the benchmarks use these entry points heavily, and they must keep compiling and keep checking exactly what they check today.

The dispatch search tests work with the database in two ways. In some places they build statements from literal text. The expense lambda builds a Query from whatever text it is given. The pick-list test inserts into Business and opens the query returned by ClientPickSql. In other places they inspect the BoundSql objects that DispatchGridSql, DispatchOutputSql and ExpenseOutputSql return. They do this by reading the public sql field. They compare it with the expected statement shapes, and they check that typed filter text such as "O'Neil" or "1'='1" never appears in it.

The database layer is moving to a model where passing raw text in is a deliberate act. The Query constructor and Connection::executeRaw will require a key argument ahead of the SQL text, and that key lives in its own header under platform/db/key. BoundSql will keep its statement text behind an accessor. Once that lands, every caller that passes text directly stops compiling. That includes this file, the fixtures that wrap executeRaw, and the benchmark fill and round functions.

The least disruptive fix is to include the key header and pass the key at each call site. The statements stay exactly as they are. I could instead route the tests through a small test-support helper that takes text and supplies the key internally. That would hide the very call sites the key is meant to make visible. It would also let any test send text without it being visible where the call is made. A second option is to rewrite the test inserts as BoundSql-producing functions, but that would change what the tests exercise for no gain. These are fixture-setup statements, not the code under test. Passing the key explicitly keeps the audit trail honest. It also keeps each edit mechanical, which matters across this many files.

For BoundSql, each read of the text becomes the accessor call. That applies to the equality checks against the expected statement strings, the contains checks, and the streamed failure message. Parameter checks already go through param(), so they stay untouched. I need to watch the expressions that call a temporary directly, such as DispatchGridSql(f, {}).sql(). Calling the accessor on a returned temporary is fine as long as it returns by value, or at least as long as the comparison finishes within the full expression. That is probably the case, but it is worth a look at the accessor's return type.

Beyond this file, the same treatment goes everywhere raw text enters. That covers the printing and fix-print GUI fixtures, including the exec lambda and the exec member function, the helper that inserts clients, and the trigger and exception setup through executeRaw. It also covers the dispatch, cost and report benchmarks. I should search the whole project for remaining Query constructions from a string and for executeRaw calls, so none are missed. Production code that builds Query from BoundSql probably has its own path and needs checking separately.

The tests should pin down that nothing observable changes. The grid and output statements must still produce exactly the expected strings for the StartDay, PayDay and ReqDay periods, and the fully filtered grid must still bind PARTY and USERNO to the typed values. Typed filter text must still stay out of the statement text. The expense query must still find nothing for the quoted item and car number. The pick list must still match "100%" literally to a single row.